When a long call goes silent and the server cannot be reached for a moment, the call is given up almost at once. This happens while the server restarts, when a full pooler queues new sessions, or when a tunnel's far side stops answering. Work that was still running is then treated as lost. The wait should instead last as long as the program's other waits for an unreachable server: about a minute, shared by the whole action. It should end as soon as the call's own answers arrive. Answers that arrive late over a slow path should still be counted.

Today awaitAnswers reads the call until SilenceMs passes with nothing. It then lazily builds a Probe and asks atWork(). That opens a second session with ProbeOpenSeconds of 10 and asks AtWorkQuery within ProbeAnswerMs of 5000. If the opening fails with an error that serverComingBack recognises, atWork returns false. The loop then waits only LateAnswersMs for stray answers and gives up the call. So a server restarting under a long statement costs the statement after one failed opening. A path that accepts the connection and stays silent holds the loop for the whole opening timeout and still ends up deciding from one try. Meanwhile the call's own socket is not watched, so answers that arrive during that opening go unnoticed until it finishes.

The server wait code already has a shared bound, and I am reworking it into ActionWait. It hands out one deadline per action, taken from serverWaitBound(), and resets it when anything answers. The silent call should draw on that same deadline rather than inventing its own clock. So when the silence runs out without a bound, I take ActionWait::begin(). If it has already expired, I give up at once. Otherwise I ask the probe, giving the opening ActionWait::trySeconds(deadline, ProbeOpenSeconds). I raise ProbeOpenSeconds to 60 as a ceiling, because the deadline now does the shortening. Every read that brings data calls ActionWait::answered(), and so does a second session that opens. Either proves the server is there, so a later silence starts a fresh doubt.

The probe needs to report more than a boolean, so ask returns an answer with several cases. AtWork, CannotTell and Answered rearm the silence. CannotTell covers a refusal of the server's own, such as no room or a rejected login, or a question that fails. NoSession means no second session could be opened, and it is retried after ProbeRetryMs. Idle is the only case that goes on to the late-answers read. The probe passes the call's PGconn to open as the connection whose answers end the opening. pollConnection then throws OpeningInterrupted as soon as the call becomes readable, and ask maps that to Answered. I time the question with QElapsedTimer. The late-answers window becomes LateAnswersMs plus that round trip, because on a slow path answers sent just before the process went idle can take that long to arrive. ProbeAnswerMs grows to 10'000 for the same kind of path.

There are edge cases to check. A bound passed by the caller must still mean a plain give-up at expiry, with no probing, so I handle it first. CannotTell after a failed opening does not reset the deadline, so repeated refusals still end at it. The probe is now built once up front and holds only params, identity and the call pointer, which is cheap. ShownAfterMs moves into the shared ShownAfter, so the pointer and a slow opening agree on when waiting is shown. The probe passes no slow hook in its watch, so its own opening does not show anything by itself.

Beyond this file, the OpeningWatch parameter on Session::open, OpeningInterrupted, and the ActionWait functions have to exist in the session and server-wait code. The old openWithin and openForProgram logic built around waitRanOut also has to move over to the shared deadline.

Tests should pin down several behaviours. A probe whose openings keep failing is retried about every second and the call is cut only when the action's deadline passes. Two silent calls within one OneServerWait share a single deadline, and any answer resets it. Answers arriving on the call during a hanging opening end that opening at once and the call completes. An Idle verdict still waits the round trip on top of LateAnswersMs before giving up. A caller's bound still gives up without a probe.